Decoding BIFF formula tokens does more allocation and copying than the work needs. Two places stand out. After the token tree is built, a full list of node pointers is collected just so that array constants and memory-area rectangles can be read in token order. And every operator pops its operands into a temporary vector before attaching them to the node. Formula-heavy workbooks parse many formulas, so this overhead adds up. The decoded trees, the order in which trailing data is read, and the failure behaviour must all stay exactly the same.

At present DecodeTokens walks the decoded tree recursively and pushes every node into a postfix vector, then loops over that vector. For kNodeArray nodes it calls ReadArrays, and for memory-area nodes it skips the rectangle bytes. The intermediate vector exists only to fix the order. The recursion itself already visits children before the node, so I can do the reading inside the recursive lambda, at the point where the node would have been pushed. The order stays postfix, the extra stream is consumed identically, and failures still clear ok. The values ReadArrays puts under an array node are not among the visited nodes in either form, because the children loop runs before ReadArrays.

In Decode, popInto checks count against stack.Count(), fills a temporary vector of count elements from the back, and then moves each into the node. The stack now offers PopInto. It rejects negative or oversized counts, reserves space in the node's children, moves the top count items in their existing bottom-to-top order, and erases them from the stack. That matches the old argument order, since the old args[count-1] took the top of the stack, and it needs no extra vector. I keep the kMaxTreeHeight check after the move, as before.

One edge case is count zero. PopInto then moves nothing and returns true, which matches the old behaviour. A negative count was not guarded before and now returns false, which is stricter and probably harmless. Tests should pin down that formulas with array constants, memory areas and multi-argument functions decode to the same trees as before, with arguments in the same order. They should also check that a stream cut after its tokens still leaves array constants empty.